Whenever kelvane-cli starts, it takes the chip lock on the one file that every Kelvane program on the machine shares. That makes its test suite depend on the machine it runs on: if a real Kelvane is running and holds that lock, test runs stall or fail. They can also get in its way. Users need a command-line option, `--lock FILE`, that puts the chip lock on a file they choose. The help text should list it, and an empty value should be rejected with the usage message. The tests should always use a private lock file.

Today the test helper `CliDirectory::Start` builds the command line from the program name followed by the caller's arguments. It sends stdout and stderr to files in the temporary directory. Nothing in that command line says which chip lock to use, so every kelvane-cli started by these tests locks the machine-wide file. The simulator takes the place of the chip, but the lock is still the shared one. The result is that a test depends on whether some real Kelvane on the same host currently holds that lock. I want the tests isolated from that, and the program needs a way to be told where to lock.

In the options parser, `--lock` joins `--watch`, `--count` and `--dir` as an option that takes a value, so both the separate and the attached form work. An empty value is an error ("--lock needs a file"). The value is stored in a new `lockFile` member of `CCliOptions`, where empty means the shared default. The usage line and help text gain `--lock FILE` and mention that it is meant for tests. The code that actually opens the lock must honour `lockFile` when it is set. That code lies elsewhere and still needs a look to be sure every chip access goes through the chosen file.

On the test side, I could add `--lock` by hand to every `Cli` call. That is easy to forget, and one forgotten call silently goes back to the machine's lock. Instead, `Start` inserts `--lock` itself whenever the program's filename is `kelvane-cli`, using a new `LockFile()` that returns `chip.lock` inside the test directory. An optional `lock` parameter lets a test pick a different file. Other programs started through `Start` get nothing extra. I considered an environment variable instead of an option, but a visible option shows up in help, can be parsed strictly, and is easier to test.

The injected words come before the caller's arguments, so the existing tests keep their meaning. The bad-options table gains `--lock=`, which must still end with usage. The help check now also looks for `--lock FILE` in the output. I assume `--help` still wins even though a `--lock` precedes it, since the existing help assertion now runs with one in front.

The new test pins down what the option actually does. It opens `held.lock` with `O_CLOEXEC`, so the children do not inherit the descriptor, and takes `flock(LOCK_EX)` on it; this needs `<sys/file.h>`. A run on the default private lock must still succeed with status 0 and report TEMP2 as 45.5, showing that a lock on another file is irrelevant. A run pointed at the held file must wait out its bound before giving up. The test checks that at least 1000 ms pass, that the exit status is 2, that stderr contains "Initial value fail!", and that stdout is empty because the engine never starts.

One fragility remains. The timing assertion assumes the lock wait lasts at least a second. If that bound is ever shortened, the test has to follow. The descriptor is closed only at the end, so an early failed `ASSERT` would leak it. In a short-lived test process I accept that.